The GOST block cipher can only process data one 8-byte block at a time, through the generic EncryptBlock/DecryptBlock path. That makes chained bulk processing (with or without ciphertext stealing) slower than it should be, because every block pays the full per-call cost, and the 32-round loop reads key words through an index computed at run time. Other 64-bit ciphers in the library are gaining whole-run chained encrypt and decrypt overrides. GOST should get the same: faster multi-block chained processing with unchanged output, and single-block calls that give the same results as before.

Today TCipher_Gost::EncryptBlock and DecryptBlock each load two little-endian words from the block. They run 32 rounds as 16 pairs. Each half-round xors F of the other word plus a key word into one word. The key word comes from KeyIndex(round), which is round % 8 for the first 24 rounds and 31 - round after that. Decryption walks the rounds from 31 down, and both methods write the two words back swapped. There are no EncryptChain/DecryptChain overrides, so chained bulk work probably falls back to calling the block methods once per block through the base class.

I want one shared core that works on the block's words rather than raw bytes, so that the chain helpers in crypto/chain_run.h can keep a block in word form between chaining and ciphering. I'll write a CodeWords template over TChainWords<8>, parameterised on a Decrypting flag. For a given step it computes round and next so that one loop body serves both directions. With #pragma GCC unroll 16 over the 16 two-round steps, every KeyIndex argument becomes a compile-time constant. That removes the modulo and the branch and turns each key access into a fixed offset. A thin CodeBlock wrapper loads a TChainWords, calls CodeWords, and stores the result, and both block methods become one-liners through it. A runtime bool would have been simpler, but it would defeat constant key indices.

EncryptChain and DecryptChain fetch the schedule pointer once. They hand EncryptChainRun<8> or DecryptChainRun<8> the data, count, cts flag, ChainRegister(), and a lambda capturing k that calls CodeWords. They return true to signal that the run was handled. I should check that the class header declares these overrides with matching signatures, and that the chain helpers handle count, the cts tail and the register the way the base path does. RC5, TEA and 3-Way are taking the same route, so the helpers' contract is shared.

On edge cases, the decrypt loop has to pair round with round - 1 exactly as before. Stepping from 31 down to 1 in steps of two is step 0..30 mapped to 31 - step, so the pairs line up. The output swap (n2 into word 0, n1 into word 1) must survive. Short or zero counts and CTS tails are the helpers' job, but they are worth covering.

Tests should pin that the self-test vector still passes. Chained encrypt and decrypt over several blocks, with and without CTS, should match the block-at-a-time result byte for byte. Decrypting a chained run should restore the plaintext and leave the chain register as the old path left it.